When a title is confirmed in the title form, the record, the last media kind in the information record, the recent-value lists, the print orders and the keyword links are written separately. A failure partway leaves the catalogue inconsistent. These writes should all succeed or all roll back together.

Right now VMTitleDlg::StoreTitle writes the last medium through WriteLastMedium and updates the recent value of each field that has a recent type while the dialog is still open. That happens before the opener has even called books.Update(). WriteLastMedium shows a database error and swallows it, returning nothing. So if the later update of the book fails, the information record and recent lists have already changed. If those writes fail, the opener never learns of it. The cause is that the form does its side writes itself, outside the opener's transaction. I will keep StoreTitle to collecting the entries and setting m_bStored. I will add a public WriteStoredValues that the opener calls inside its atomic write, after books.Update(). WriteLastMedium will return bool so a failure aborts the transaction. The recent values will go through one batch call, so a single result covers them all.

WriteStoredValues has to return true when nothing was stored, so a form ended without storing writes nothing. It also returns true when g_pText is null, once the last medium is written. The opener now needs to requery the books and info objects after a rollback. A test should force a failure in a later step and check that the last medium and recent lists stay unchanged.